The fake Swift store used in the engine tests can only misbehave in a few canned ways: dropped connections, server errors and the like. It cannot answer a download or upload with a redirect or with an unusual status. We need tests showing that such transfers fail the file with the status in words and that redirects are never followed. To write them, the fake must be able to hand back any reply we choose for a given operation.

At present FakeSwift misbehaves through `Fail(op, fault, times)`, which stores a (Fault, count) pair in `faults_`. `TakeFault` consumes the pair under the mutex, and then `List` and `ObjectCall` turn a small fixed set of faults into replies. To cover a 302 or 307 on a GET or PUT I would have to add a new Fault value for every status, which does not scale. I would rather let the caller arm a whole FakeReply per operation for the next `times` calls, mirroring `Fail`. I'll add a `replies_` map and a `Reply(op, reply, times)` where a times of zero or less clears the entry. I'll also add a `TakeReply` that copies the reply out, decrements the count, and erases the entry once the count reaches zero, all under the same `mutex_` as the rest. In `List` and `ObjectCall` the scripted reply is checked first, before any fault, and returned as is. In `ObjectCall` the check goes after the op is worked out, so Get, Head, Copy, Put and Delete can each be scripted separately.

The header needs the declarations and a comment saying that the reply comes before any fault. The test should arm a redirect with a large count, run the transfer, and then clear it with zero. It should check that one file failed with "302 Found" or "307 Temporary Redirect" as the reason, and that no request path contains the redirect target. The HTTP server side has to send a proper phrase for 307, which libevent's own table lacks.